The fuzz-seed test only checks that the seed inputs for JPEG, GIF and BMP end in their named outcome. The imaging code now also decodes PNG, WebP, TIFF and HEIF pictures, and those decoders need the same seed check. That way a malformed or truncated file in those formats is shown to end where its seed's name says it does, and not somewhere else.

Right now SeedsEndInTheirNamedOutcome runs CheckSeeds for TJPEGImage, TGIFImage and TBitmap under the directory names "jpeg", "gif" and "bmp". The picture-name code now recognises .PNG, .WEBP, .TIF/.TIFF and .HEIC/.HEIF when all formats are enabled, and loads them through their own decoder classes. The fuzz test has not caught up with that, so nothing checks that the new decoders fail or succeed the way each seed file name predicts.

The simplest extension is to include the four new decoder headers and add one CheckSeeds call per decoder, naming the seed directories "png", "webp", "tiff" and "heif". That reuses the existing template and avoids writing new per-format test logic. I still need to check that those seed directories exist and hold files named for their expected outcomes. If CheckSeeds passes when a directory is empty, a missing corpus would go unnoticed. The sanitizer-run test further down probably wants the same formats, which needs a look.